Ctrl+C in the terminal program cannot be handed straight to code that takes the abort key. The command-line front end needs a small wrapper class just to forward `pressed()`. The terminal's interrupt key should serve as the abort key itself, with no wrapper.

Today `InterruptKey` in `common` is a standalone class with a const `pressed()` that reads `g_interrupts`. The abort-key interface, `EscapeProbe`, lives in the `files` namespace, so `common` cannot derive from it without reaching up into `files`. That is why the command-line main file keeps `InterruptProbe`: it derives from `files::EscapeProbe` and only forwards to a `common::InterruptKey` member. I am moving `EscapeProbe` into its own `common` header. `files` keeps it under its old name with a using-declaration, so callers that write `files::EscapeProbe` still compile.

`InterruptKey` then derives from `EscapeProbe` and overrides `pressed()`. That override has to drop the const, because the interface method is non-const. I need to check for any caller that calls `pressed()` through a const `InterruptKey`. I should also check every other implementer of `EscapeProbe`, such as the window filter and test scripts, since they now derive from the `common` type through the alias. In main, both uses of `InterruptProbe` become `common::InterruptKey`, and the comment about what Ctrl+C does moves next to the second one. A test should pin down that `InterruptKey` binds to an `EscapeProbe&` and stays false until SIGINT is raised once.